Several backward scans in the SQL token analysis each keep their own parenthesis-depth counter while walking toward the start of a statement. `standsInCondition` is one of them. Each copy handles nested groups and unmatched "(" in slightly different ways, which makes them hard to read and easy to break. Inside `standsInCondition`, the list of words that open a condition is also written out twice, in two slightly different forms. I want this check to use the same level-aware backward walk as its neighbours and to keep one list of condition words. Its answers for every input must stay exactly as they are now.

Today `standsInCondition` walks back from k toward `from`. It counts ")" and "(" to skip nested groups. At its own level it returns false on "," or ";". It returns true on WHERE, ON, HAVING, WHEN, AND, OR, IF, WHILE or CHECK. It returns false on a statement-starting keyword or on clause words such as SELECT, SET, THEN, FROM or AS. When it reaches an unmatched "(", it keeps going outward only if the token before it is another "(" or a condition word. That check uses the same list plus NOT. `enclosingHeads` has its own copy of this depth counting. I am moving both onto the shared `levelStopBack` helper, which takes a predicate saying which same-level tokens matter.

For this function the predicate is "," or ";", any condition word, the statement-start keywords, or the clause words. When the helper stops on a word or separator, the answer is whether that token is one of the condition words. Condition words were checked before the statement-start keywords, so IF or WHILE still count as conditions even if they also start statements. When it stops on an unmatched "(", I apply the old test to the token before it and continue from there. Keeping the condition words in one `kConditions` list removes the second, drifting copy. NOT stays an extra case that is accepted only before "(". The old loop ran out and returned false, and this one still does that when the helper returns `npos`.

I still need to confirm a few things about `levelStopBack`. It must scan strictly before the index it is given. It must step over balanced groups. It must stop on an unmatched "(" even when the predicate rejects it, and return `npos` at `from`. Tests should cover these cases: a condition nested as "WHERE (a AND (b", "NOT (x", a comma inside "IN (1, 2)" before a later AND, a select-list expression like "SELECT (a + b" returning false, and a ";" between statements.